The question panel's title line shows the asker's nickname, and the label currently interprets markup in it. A name such as a bold red "系统通知" therefore renders as large styled text. The name should appear exactly as the student typed it, markup included, so students cannot restyle the teacher's panel or pass themselves off as system messages.

When the question is set, the title label is filled with "问题 13 提问者姓名：" plus the nickname. The label probably still uses Qt's default auto-detect format. With that format, a string that looks like rich text gets rendered, and any HTML the student puts in the nickname gets through. I could escape the nickname with toHtmlEscaped, but then the label's text() would no longer equal the typed name, and the escaping would have to be repeated everywhere the text is built. I'd rather fix the label itself to Qt::PlainText, either in the .ui file or at construction. That still needs a look to see where labelTitle is set up.

The test pins this down by giving question 13 a nickname with a styled <b> tag and Chinese text. It then checks that labelTitle's textFormat is Qt::PlainText and that its text is the prefix concatenated with the unchanged nickname. A regression to auto-detect or to escaping would both fail that check.